Streaming large amounts of text, such as catting a big log, costs too much per line. Every line feed and carriage return goes through the general C0 control dispatch. Every scroll refreshes the cached blank line, even in the common steady state of a full-screen region with full scrollback, where the oldest row is recycled and the blank line is never used. Small helpers on this path, such as dirty-row tracking and carriage return, are out-of-line calls.

Per-line overhead should drop. Screen contents, scrollback, wrap and bidi flags, the viewport position and the dirty ranges must behave exactly as they do today.

Today `Terminal::execute` is a single switch. BEL, BS, HT, SO and SI sit in it next to LF, VT and FF, which call `cmdLineFeedBasic`, and CR, which calls `cmdCarriageReturn`. Both `cmdCarriageReturn` and the two `updateRange` overloads are out-of-line functions in .cpp files. In `scroll`, the first thing done after picking the bidi state is refreshing `m_blankLine`: it is rebuilt when the width or the blank attribute differs, then stamped with `isWrapped` and the state. This happens on every call, whatever branch follows. `buffer.scrollTop()` and `buffer.scrollBottom()` are also re-queried several times.

The hot case is a line feed at the bottom of a full-screen region with a full scrollback. Then `bottomRow + 1 == lines.count()` and `lines.isFull()` both hold, and the code calls `lines.recycle(blankAttribute)` and fixes up the newest row directly. `m_blankLine` is never read on that path. So the attribute comparison and the two setters are wasted on exactly the lines that dominate bulk output.

I'll move the blank-line refresh into a small helper that returns the prepared line, and call it only where a copy is actually made. Those places are the `scrollTop != 0` branch before `copyReusing`, and the push and splice cases. I'll reorder the scrollback branch so the recycle case is tested first as one combined condition. The push and splice cases then share one prepared blank. `droppedLine` becomes `lines.isFull()` read before the splice, or false for a push. The yBase/yDisp increment runs when nothing was dropped, which matches the old `wasFull` logic and the old push branch. I'd rather have `recycle` hand back the reused row than index `lines[lines.count() - 1]` afterwards. That needs a matching change to the line list, so I'll check its other callers. Caching `scrollTop` and `scrollBottom` in locals is safe, because nothing in `scroll` changes the region.

For LF, VT, FF and CR, I'll take them out of this switch so the parser can reach them without the general dispatch. The remaining codes stay in a function renamed `executeOther`, which makes it clear the common ones are handled elsewhere. The parser's call site and the new inline dispatch still need writing, and the old CR/LF constants here go away. `cmdCarriageReturn` and both `updateRange` overloads move inline into the header with bodies that behave the same. The header needs `<algorithm>` for `std::min`/`std::max`.

On edge cases, the column-restricted margin branch no longer gets a refreshed `m_blankLine`. I need to confirm that its body never reads it, and call the helper there if it does. Anything else that reads `m_blankLine`'s wrapped or bidi state between scrolls also needs a look, because the state is now set lazily. The diagnostic message in the `scrollTop != 0` path has to print the same values from the cached locals. In the full-scrollback case the recycled row gets `blankAttribute`, `isWrapped` and the state, just as before.

Tests should pin several behaviours down:
- Carriage return in margin mode goes to `marginLeft` when x is at or right of it, and to 0 otherwise.
- A line feed at the bottom with full scrollback leaves yBase unchanged while the screen still scrolls up one line, while with room left it advances yBase, and advances yDisp unless the user is scrolling.
- A region with `scrollTop != 0` discards its top line without touching the scrollback.
- A region ending above the last row splices and keeps the lines below in place, including when the buffer is full.
- After an autowrap scroll, the new row carries the wrapped flag and the previous line's bidi state.
- A background-colour change between scrolls rebuilds the blank with the new attribute.
- Dirty ranges match the old results.